Checking a program against a very large case file (millions of cases) overwhelms the growth panel. It takes each passed case one at a time, keeps a point for every one of them, and redraws the chart on every call. The panel should take the passed cases in batches as results arrive, redraw once per batch, and keep identical measurements as a single weighted point. That way large checks stay responsive and the fit stays correct.

Today GrowthPanel::AddPassedCase receives one RunCase and its CaseOutcome. It appends the case to passed_ and a GrowthPoint to casePoints_, then calls Redraw. Redraw concatenates every point, refits, and replots. With millions of cases that means millions of redraws and a point vector of the same size, even though most points repeat the same length and step count. passed_ grows without bound too, although RunMore only ever uses the first kMaxSources of it. The dialog now holds its cases and outcomes in CaseResults and a model-backed table, and it takes the worker's outcomes on a timer. So the panel should accept a range [from, to) over CaseResults, skip cases whose verdict isn't Passed, and redraw only if something was added. An empty batch should not trigger a redraw.

I'm storing casePoints_ as GrowthPoints, which merges equal points and keeps a count, rather than just capping or sampling the points. Merging keeps the fit honest because repeated points keep their weight. The chart and CasePoints() show Distinct(), so each point appears once. passed_ stops growing at kMaxSources, and RunMore can copy it whole. Redraw has to build a GrowthPoints from casePoints_ plus morePoints_ for the fit. A test should check three things: repeated points give one distinct entry with the right count, non-passed cases in a range are skipped, and passed_ never exceeds kMaxSources.